The archive converter refuses PAK archives and PAK self-extractors as input, even though the ARC extractor can now read them. They should convert like any other supported type. Two more faults need fixing. Errors raised during extraction name the file by its path inside the converter's private working folder, which means nothing to the user; they should name the entry as it is stored in the archive. A zip spanned over removable disks cannot be converted, because the converter never passes along the requests for each disk.

Right now kRefusedInputs lists atAceExe, atHa, atJarExe, atMsGZ, atPak and atPakExe. Any input of those types gets no extractor. The format rows elsewhere now give the "pak" row an extractor (TUnARC) and mark it as extracting and testing everything. So I take atPak and atPakExe out of the refused set and leave the other four in. The convert test should then expect NewExtractor to return null for the remaining four and for atUnknown, and non-null for atPak and atPakExe alongside the rest.

In ExtractPhase, the extractor's OnError handler passes FN straight through, and during extraction FN is the path under `base`, the private folder. I capture `base` by reference and strip it when FN begins with it. The check requires FN to be strictly longer than base, so an FN equal to base, or one that lies outside the folder, is forwarded unchanged. This probably assumes `base` ends with a separator, so the stripped name has no leading slash; I need to check how `base` is built. A test should raise an error on a named entry and confirm that the reported name has no folder prefix.

For spanned zips, the extractor asks for the first, next and last disk through OnGetZipFirstDisk, OnGetZipNextDisk and OnGetZipLastDisk, but ExtractPhase only forwards password, next-volume and progress requests. I forward the three disk callbacks from the converter's own handlers, the same way as OnNextVolume. A caller such as aetool can then answer them with the disk numbers on an emulated drive.